When a native value carrying raw bytes is passed from C++ to JavaScript, it does not arrive as binary data, so scripts cannot work with byte payloads directly. Binary JSON values should show up on the JS side as a Uint8Array with the same bytes, and nothing should get lost or re-encoded on the way.

Right now `to_js` converts a `nlohmann::json` into a `JSCValue`. It has a dedicated branch for strings, which wraps the text in `GBytes`, but nothing checks `is_binary()`. Binary values therefore fall through to whatever generic path comes later. That path probably serializes them into some JSON shape instead of producing a byte array, so scripts receive something other than raw bytes. The fix is a branch at the very top that catches binary first. In that branch I call `jsc_value_new_typed_array` with `JSC_TYPED_ARRAY_UINT8` and the byte count, fetch its backing store with `jsc_value_typed_array_get_data`, and `memcpy` the bytes into it. That means adding `<cstring>`.

I could have built a JS array of numbers element by element, but that is slow, and it yields a plain Array rather than a Uint8Array. With an empty payload, the data pointer may be null or the reported length zero, so I only copy when both are nonzero. I copy the returned length, not the input size; those should agree, but this keeps the write inside the buffer. A test should cover three things: a non-empty binary value arrives as a Uint8Array with identical contents and length, an empty one yields a zero-length array, and strings are unaffected.